When a picture fades or a gradient moves by one level per frame, the still-pixel filter keeps every pixel on its old palette index forever. Each frame differs from the one before by less than the tolerance, so the drift never shows and the picture stays frozen on stale colours. I want slow changes to be measured against the colour each index was chosen for. Then a drifting pixel takes a new index once it has moved past the tolerance, while truly still areas still do not flicker.

Right now KeepStillPixels compares each pixel of `source` with the same pixel in `previousSource`. If every channel is within `tolerance`, it copies the index from `previousIndices`. The caller then probably makes `previousSource` the frame that was just processed. A drift of one level per frame never exceeds a tolerance of 2, so the pixel keeps its first index forever even though its real colour has moved far from it. The reference has to be the colour the shown index was picked for, not the last raw frame. The simplest way is to make `source` mutable. When a pixel is kept, I overwrite its colour in `source` with the colour from `previousSource`. Whatever the caller clones into the next "before" then already holds the anchor colours. The other option is to keep a separate anchor buffer alongside the indices. That would mean another image and changes at the call site. Writing back into `source` keeps the signature almost the same. The cost is that `source` can no longer be const, and I need to check that callers do not rely on the original pixels after this call.

Tests should pin down both effects. In the existing test, the kept pixels in `now` now carry the earlier colours. I also add a one-pixel fade of one level per frame with tolerance 2, starting from 100. Frames 1 and 2 stay within 2 of 100 and keep index 10. Frame 3 is 3 away, so it takes 13. Frames 4 and 5 stay with 13. Frame 6 takes 16. The expected sequence is 10, 10, 13, 13, 13, 16.